Several test files each carry their own private EnumWindows callback and state struct for finding a process's visible windows and reading their titles. They all repeat the same logic. That logic should live in one shared test helper so the tests agree on what "visible window of a process" means.

Right now WindowsTitled in this test file works through a file-local Found struct and a Collect callback. EnumWindows hands every top-level window to Collect. Collect keeps a window only if it belongs to the pid, is visible, and its text, cut to fit a 128-character buffer, equals the title exactly. The input helpers repeat this with FindDialogProc, and the start-up benchmark repeats it with FindProc. Each copy uses a different buffer size: 128 here, 256 for dialogs, 64 in the benchmark. So a long title can match in one place and fail in another.

I want to rebuild WindowsTitled on the shared glimtest::VisibleWindowsOf(pid) and glimtest::TitleOf(w), with an exact comparison against the wanted title. The result has to stay in EnumWindows order, because callers probably index into it. The file needs the programs.h header, and that still needs checking. A test should confirm that a titled window of the launched process is still found and that windows of other processes are not.